The X11 panel painter builds the translucent backdrop itself. It issues a separate cairo fill for the glass tone, the mist and the tint, then tiles the grain texture, and it loads the grain as a cairo surface. Because the layer stack lives inside this cairo-specific code, no other backend can reuse it, and the layer stack cannot be tested as plain pixels. The composition of glass, mist, tint and grain should move into backend-neutral pixel code. The panel should look the same as it does today, and X11 should only hand the finished result to cairo.

At present paintPanel draws the snapshot base or the clear base inside a group. It then layers the backdrop with cairo calls: a fill with glassLook(layers.glass).tone, mist and tint fills when they are not hidden, and a repeating grain pattern painted with layers.grain.alpha. The grain arrives as a cairo_surface_t loaded with cairo_image_surface_create_from_png. GlassLook is in the x11 namespace, and ArgbImage is in x11 as well. None of this code really needs cairo. It only does uniform fills plus a tiled texture, so the whole stack reduces to a single ARGB tile.

My plan is to add backend-neutral code under pixels. GlassLook moves there, and ArgbImage is included from there. A LayerStack module provides layerTile(layers, grain), which returns an ArgbImage, and loadGrain(path), which returns an optional image. paintPanel then wraps the tile's pixel data in a cairo image surface, paints it with CAIRO_EXTEND_REPEAT over the base, and destroys the surface after cairo_restore. I considered keeping the cairo fills and only moving GlassLook, but that leaves the layer order stuck in cairo code. The tile's stride is width * 4, and its pixels have to be premultiplied ARGB32 to match cairo's expectations. The tile must stay alive until the group has been popped and painted, which is why the destroy comes last. When there is no grain, the tile has to stay correct and uniform. If every layer is hidden, it should be fully transparent.

Several other places have to follow. PanelShared::grain becomes std::optional<pixels::ArgbImage>, and X11PanelHost loads it through loadGrain. X11Panel::repaint passes a pointer, or nullptr when there is no grain. Some files that use ArgbImage pull it in with using-declarations. In the tests, the GlassLook test moves to the pixels side, and the grain test builds an ArgbImage with one opaque black pixel at (0,0). That test should still show the grain tiling from the top-left at its alpha, about 128 at (0,0), (4,0), (0,8) and (8,4). It should also confirm that grain with no texture draws nothing, and that a snapshot base stays opaque with mist mixed over it.